Retrying failed ports from a results log breaks in two ways. If the station crashed or the disk filled, the log's last record can be cut off mid-line, and reading it back then fails with a "fewer cells" or "no record" error. In CSV logs, a cell the station wrote with a leading quote to guard against formulas is also read back with that quote still attached, so a port or result can fail to match. Intact records should still count, and cells should read back as the values originally written.

FailedPorts walks the log one record at a time. In CSV, a row with fewer cells than the header's port and result columns returns BadLine. In JSON lines, a record without a port and a result does the same. The trouble is that a write cut short leaves exactly one such record: the last one, with no trailing newline. I will accept that case alone. I add a small TornLast(text, pos) check that is true when the record ended at the end of the text and the text is non-empty and does not end in '\n'. In that case I stop the loop and keep what was gathered so far. Any other bad line, including a short last line that does end in a newline, still returns the error, so real corruption is still reported.

CSV rows are written through FormulaSafeCell. It puts a single quote in front of cells starting with =, +, -, @, tab or CR. The reader uses the raw cells, so a port such as "-1" comes back as "'-1". I pass both cells through FormulaCellText from base/record_text.h before calling latest.Add. That function drops the quote only when the character after it would trigger the guard, so a value that really begins with a quote and then some other character is left alone. Tests should cover a torn final CSV row and a torn final JSON record, each returning the earlier failures. They should check that a short row ending in a newline still errors with its line number, and that a quoted "-1" port round-trips.